A page with a ruled table in the middle of running text comes out wrong. The source has body text, a wide gap, the table, a narrow gap, and more text down to just above the foot of the page. After conversion, the spacing, lines and table rows can add up to more than the page holds, so text spills past the bottom margin. The table also does not start where it sits on the source page. Such pages should keep to their source layout: everything fits above the bottom margin, and the table begins at about its source position.

Today `PlaceParagraphs` finds where the text starts by looking only at columns. It lowers the top margin to the first paragraph's top but ignores a table that comes first. When it walks a section's contents to place things, only columns advance the running `y`. Nothing gives a table the space down to its top, and the text below it probably takes its spacing from the wrong place. The written vertical space therefore drifts from the source. The gaps around the table and the table's own height are counted badly, and the page can run past the bottom margin or shift the table.

I want tables to take part in that vertical walk. For the top, a table that comes before any column should lower the top to its `Rect.Top`, clamped at zero, just as a leading paragraph does. In the placement loop, a table should get `SpaceBefore` equal to its top minus the current `y`, never negative, and `SpaceAfter` of zero. Then `y` should move to the table's bottom, so the next column measures its gap from there.

The harder part is deciding what "bottom" means. The source `Rect.Height` alone underestimates when a reader grows a row to fit its text. So I'll add a `TableHeight` that takes each row at its source height or more, where a cell's lines need more room at automatic spacing, which I estimate as 1.2 times the font size. It falls back to the line's height when the size looks bogus. Pieces of text on one baseline count as one line. In a ruled table, a cell whose cell below is merged up is left out, because its text spreads into the rows below. The result is never less than the table's rect height. I also need the tables header included for `cmUp` and the table type.

The test builds a page with lines at 14pt steps from 100, a 2-column grid of rows from 360 to 520, and lines from 545 until just before 780. It expects exactly one table. It reads the top and bottom margins from the `PageSettings` call. It then adds up the margin top, each non-table paragraph's space plus one line spacing per line, and the table's row heights. That sum must not exceed 792 minus the bottom margin, and the bottom margin must not be negative. The space above the table, meaning the top plus the paragraphs before `BeginTable`, must come to within 12 points of 360.